The installer form does too much on its own. Its button handler holds the whole patch run: the re-entry guard, the check for the game folder, running the official updater when needed, clearing file attributes, patching the renderer executables, the final notice and closing the program. It also defines its own path and file-size helpers, while similar path helpers live in the folder-discovery code. This makes the patch run hard to test without the form, and leaves path handling spread over several places. The patch run should be usable and testable on its own, with the same behaviour as today.

Today TForm1::Button1Click does everything itself. It sets FPatchRunning and clears it again with a TScopeExit. It stores AddBackslash(Edit1.Text()) into the global GameFolder. It checks that Korvane.exe exists, matching the name's case. If the size of KORVANE.EXE equals SizeBeforeUpdate, it runs the official updater from the program drive. It then sets the archive-only attribute on the three renderer executables, calls Fix on those that exist, shows the informational notice and calls FPlatform.Terminate(). Fix loads the file into Hex, searches for the bytes '4', '.', '0', '7', and either reports that the file is already patched or sets the last of those bytes to '8' and saves. The same file also defines AddBackslash and FileSizeOf. The drive comes from ExtractFileDrive, which lives in the folder-discovery code next to ExtractFilePath.

The trouble is that the patch run cannot be exercised without building the whole form. The path helpers also sit in three places: the form, folder discovery, and whatever the form includes. I want the form to be a thin shell. The run itself should live in a separate object, built from the platform and the hex control, that owns the running flag, the checks, the updater call, the fixing and the final notice. The form keeps the member and forwards to it. Button1Click returns early while the run is busy, still updates GameFolder from the edit, and hands GameFolder and ProgramDrive to the run. Fix stays on the form as a one-line forward, because callers of the form's Fix probably still exist and should not notice any difference.

The other option would be to keep the logic on TForm1 and test it through a fake form. But the form already takes TAppPlatform and TControlHost by reference, and those are exactly what the run needs. Giving the run object the same two collaborators lets tests use the fakes they already have, without any form layout getting involved.

For the path helpers, I plan to gather AddBackslash, a drive extractor and a folder extractor in one paths header. Folder discovery will use FolderPartOf in place of ExtractFilePath, and the form will use DrivePartOf in place of ExtractFileDrive. Their behaviour has to stay exactly as it is now: "C:" for a drive letter, the server-and-share prefix for a "\\server\share" path, and empty when there is neither. The folder extractor keeps everything up to and including the last backslash or colon. FileSizeOf leaves the form. The run still needs it, including its rule of -1 for a missing file and the low 32 bits of the size. The uninstall key and value names belong in the folder-discovery header beside FolderFromUninstallString, so the form keeps reading them from there.

One detail matters in the header. The run object is constructed with Hex, so it has to be declared after Hex and FPlatform, because members are built in declaration order. Otherwise it would hold a reference to a control that does not exist yet. The FPatchRunning flag and the TScopeExit include move out of the form. Dropping them must not change the guard: a second click during a run still does nothing.

For tests, the existing PatchRun cases should keep passing unchanged, including the one expecting exactly one termination. That is the check that the behaviour survives the move. The AddBackslash and FileSizeOf cases leave this test file and should go with the helpers, keeping their expectations: an empty text stays empty, a separator is added only when missing, a 95232-byte file reports its size, and a missing file gives -1. I also want cases for the drive and folder extractors covering drive letters, UNC paths and text with no separator.